The header comments for `watermark` and `loadWatermarkFont` leave out how they behave when things go wrong. They do not say what happens without a font, with an unreadable image, with offsets that leave no room, or with a bad size, or what bit depth comes out. Callers, especially the console path, need this spelled out to use the functions correctly.

Today the comment on `watermark` only says the image keeps its size. The comment on `loadWatermarkFont` says it is empty when the family is missing and has no substitute, and that it needs a QGuiApplication. That is not enough for a caller. It does not say the output leaves as 24 bits like `frame`, or which failures let the image pass unmarked and which give null and fail the file. The new drawing code sets up text layers at a fixed dots-per-meter and builds QFontMetrics and QPainter text. So text watermarks need a GUI application for the whole run, while frames and image watermarks probably need none. I'll document the console's "offscreen" platform, which I still need to confirm in the console entry point.

I'm documenting the contract rather than renaming anything. The font loader should also be documented to return empty for a non-positive point size or a missing application, and to be called on the application's thread. That belongs in the loader's comment, not in the watermark comment. Tests should check these cases: an absent font leaves the image unmarked, an unreadable image leaves it unmarked, oversized offsets give null, and the output depth is 24 bits.